The tests for an import or compile that is killed or stopped part way still depend on a fault hook inside the dictionary writer, switched on by the KERROVA_DM_FAULT environment variable with step names such as "journal:stop". That ties test support to shipped code, and nothing checks that the fault actually came at the step the test names. The kill and stop tests should cause the same faults from outside, using the preloaded call-fault library the tests already have. They should also confirm that each fault landed at the rename or sync meant for that step.

Today the killed-import test passes `{"KERROVA_DM_FAULT", row.point}` to `StartVyrctl`. The stopped-import test passes the point with ":stop" appended, and the stopped-compile test builds its own `ProcessOptions` for dmtool with "journal:stop". The writer itself reads that variable and kills or stops itself at "entries", "journal", "kept" or "renamed". Another test in the file already preloads the fault library through `kvtest::call_faults_env` and kills vyrctl at a numbered rename or sync, using a local `preloaded` lambda. So the outside mechanism exists, but only that one test uses it.

I don't want to hard-code call numbers for each step. They depend on how many renames and fsyncs the writer makes, and they would break silently whenever that changes. Instead I count. The test first runs the exact same command to completion with only `KV_FAULT_SYNC_LOG` set. It reads the log, where each line holds a number, the call, and its from and to paths, and picks the call that matches the step. Then it runs the command again with `KV_FAULT_KILL_AT_SYNC` or `KV_FAULT_STOP_AT_SYNC` set to that number. The counting run changes the pair's folder (`prog_/UrEn`) and the registry. I copy both aside beforehand and put them back afterwards, so the faulted run starts from the same state and meets the same calls. The registry may not exist yet, so both the copy and the restore are guarded by `fs::exists`.

Each step has to be defined by what the log shows. I read it this way. The first rename whose target ends in "/pending" puts the journal in place, and that marks "entries". The call right after it is "journal". The first and second later renames whose source lies under ".dmu/user/" are "kept" and "renamed". If any of these is missing, the lookup gives null. The counting run then fails with the step's name, and the test falls back to an empty call so it does not dereference null. The ".dmu/user/" match is tied to the user level, which is what these tests write to.

To make sure the fault landed where intended, the faulted run also logs its calls. The last logged line must have the same number and call kind as the counted one, and its target must have the same file name. I compare only file names because temporary folder names probably differ between runs. For a stopped process I do this check after `waitid` reports it stopped and before I signal it, because the process is frozen right at that call. For a killed one I check after the wait.

The setup needs some restructuring. `StartVyrctl` becomes a thin wrapper over a general starter that takes a full argv, an environment and an output name. The counting run, the faulted runs and dmtool can all use it, with outputs in `<name>.out` and `<name>.err`. The existing test's `preloaded` lambda then just calls the shared helper. Because the counting run needs the full command line, the killed and stopped tests build their argv themselves, with `VYRCTL`, `--lib` and `dm` up front. The deletion rows use `--overwrite` in place of the translation. The compile test uses the new starter for both its stopped run and its plain run.

What the tests should pin down stays the same. A killed import or deletion shows in the dictionary and its export together or not at all, and leaves nothing behind after the next import. A stopped import or compile reports correctly whether the word went in. In addition, each test now asserts that the fault came at its named step. That assertion is what lets the product's own fault hook be removed without losing coverage. Whether the writer still reads KERROVA_DM_FAULT needs a separate look.